The signalling round-trip benchmark's heap figures for our client lump the harness's own allocations in with those of the client under test. These are the worker coroutines it spawns and the request it builds each iteration. Those harness allocations should be counted apart, so the client's real allocation cost can be read off cleanly.

Right now OursClient spawns one worker coroutine per unit of `limits.depth` with co_spawn. Each worker builds a fresh request with custom_event_request() before it times and awaits `client.request`. The heap meter counts every allocation in the process, so the coroutine frames and the request objects show up as the client's cost. The heap meter now has a thread-local scope that tags allocations made while it is open. I'll wrap only the harness's own work in it: the co_spawn call, which allocates the worker frame, and the construction of the request. The scope must not stay open across the co_await. That would tag the client's own allocations, and a scope that lives over a suspension would also leak onto whatever else runs on that thread.

So the request can't be a plain local declared inside a block. I hold it in a std::optional and emplace it inside a short block that holds the scope, then pass `*request` once the scope has closed. Nesting is harmless, because the scope only clears the flag if it was the one that set it. One thing needs checking: the request's destruction at the end of each iteration sits outside the scope, but frees are not tagged anyway. A quick check should compare the new harness figures against a run with no client calls.